An AVI whose header claims an absurd frame rate, such as tens of thousands of frames a second, or a file with only one key frame, can make a single playback step ask the decoder for thousands of frames, so the player stalls. Each step's decode work should be capped so that playback keeps moving, with the picture allowed to lag. Such files should be reported in the log once per file rather than on every attempt.

Today the header's `DecodeFrame` returns a bool and decodes all the way to the requested index. The reader does the same: it decodes on when the target is close or when no key frame lies between. Nothing bounds the work, so a step can cost thousands of packets. The reader is gaining `ReadFrameWithin`, which takes a packet budget and returns the index it actually reached. I change `DecodeFrame` to take a `budget` and return that index, or -1 when nothing was written. The caller can then keep its notion of the current frame honest when the picture falls behind. `FramesDecoded` now means packets of video decoded, which matches the reader's new `PacketsDecoded`, so its comment changes.

I also want diagnostics that don't flood the log. A new `Tell` method logs printf-style, but only once until the file changes. For that it needs to remember the path, so it gets a `path_` member and the header needs `<string>`. The printf-format attribute keeps the call sites checked. A test should pin several things. A file with a huge claimed rate never exceeds the packet budget per step. The returned index falls short of the target rather than failing. A repeated failed open logs its reason only once until the path changes.